When a Claude session exits, the callback that closes its tab keeps the session manager alive. The terminal can outlive its window, so the services object and every other tab's hooks stay alive longer than they should. The exit hook should hold the manager only weakly, as the other hooks do, and do nothing once the manager is gone.

In makeView, the onClaudeExited hook copies sessionManager into a local shared pointer and captures it by value. It calls closeTab whenever that pointer is non-null. Its neighbour, the working-directory hook, already captures weakManager and locks it on each call. The terminal, and with it the coordinator's hooks, can probably outlive the window because a registry holds it. So this one strong capture keeps the manager alive, and with it the services object that every other tab's hooks reach. I will switch the capture to weakManager and lock it at call time. If the lock fails, the tab is already gone with its manager, so doing nothing is correct.

Keeping the strong capture and clearing the hook on teardown is the other option. It would depend on teardown always running, and I would rather match how the other hooks already work. A test should destroy the window and manager, then fire onClaudeExited. It should check that nothing crashes, and that a weak pointer to the manager has expired.